On faxes with coarse vertical resolution (98 rows an inch), small marks such as a 。 or the two ticks of a dakuten come out split into tiny pieces when thresholded at half grey. Each piece is then judged small enough to count as a speck and is erased, so the mark is lost from the page that gets read. Marks broken this way should be kept whole. Genuine isolated specks should still be removed.

LoneSpecks separates large from small ink with pixSelectBySize at 8-connectivity, keeping the components whose width or height exceeds `most`. On a 98-row fax, one picture row already spans about three rows at 300 dpi. The threshold cut splits a 。 into arcs a pixel apart, and each arc is at most `most` both ways. So every arc falls into the small set and is handled as a speck. The blanket speck removal in the preparation code uses the same selection, so it also needs the fix.

I want one shared helper that both callers use. When `joined` is false it keeps the present selection. When true, it dilates with a 3×3 brick so pieces one pixel apart merge, selects on the grown image with `most + 2`, and ANDs the result back onto the original ink. The +2 makes up for the pixel the dilation adds on each side, so a lone piece is judged at its real size. The AND returns only original pixels.

LoneSpecks joins only when bilevel and pictureDpi > 0. WithoutSpecks joins when one picture pixel is at least `most` output pixels (dpi ≥ most × pictureDpi). A Noise test should pin the four-arc 。 at 300 dpi with pictureDpi 98 on a Fax capture and check that no part of it is counted as noise.